When slow work fails because the system refused something, the window gets only the failure's sentence. It cannot tell which path failed or why, so it cannot mark a destination whose drive no longer answers. The result of such work should keep the system's error number and the path it names.

Today `attempt` catches `Cancelled`, which it marks as a stop, and otherwise any `std::exception`, keeping only `what()`. So an `Error` from the engine reaches `Outcome` as bare text. Its `errnum()` and `path()` are dropped, and the window would have to parse sentences to learn that a destination drive has gone. I am giving `Outcome` two optional fields, `errnum` and `path`. I am also adding a catch for `Error` that sits after `Cancelled` and before `std::exception`. If `Cancelled` derives from `Error`, a stop must still be caught first, and the order keeps that. When `path()` is present it is turned into a `std::filesystem::path`, and when it is absent the field stays empty.

This only helps if the line the window shows mid-run is the same sentence the run ends with. On the engine side, `judgedAgain` and `namingLostDestination` probably need to share one judgement, `lostDestinationOf`. A test should check that the `onFailure` sentence equals the final refusal, including when the backup drive unmounts between two files. The window code that reads these fields still needs a look.